Error and warning messages that korvel writes to stderr often quote file names and text taken from drawings. If those strings contain control characters or terminal escape sequences, they are sent to the terminal raw. The terminal then acts on them instead of showing them. Every message korvel prints to the terminal should show such characters visibly, in the GUI paths as well as the command line.

In this file, renderInto reports a failed PrepareRepaintPens by printing pens.error directly with fprintf to stderr. closeEvent does the same with saved.error when the settings save fails. Both messages can carry a path or a drawing-derived string, so whatever bytes are in them reach the terminal unchanged. I will pass each one through EscapeControlCharacters from drawing/printable_text.h, which is the helper the CLI's PrintError and printHuman now use.

I considered escaping once, at the place where these errors are built. I decided against it because the same strings also feed prompts_.information and other non-terminal uses, where the original text should survive. So the escaping happens only at the stderr write. The other main-window files, the window program's startup and the CLI already wrap their error messages the same way. A test should check that an error text containing ESC or other C0 bytes comes out escaped, and that plain UTF-8, including Japanese converted from CP932, passes through unchanged.